The clock's texts still carry Windows wording. The settings dialog offers "Load at Windows Startup", and with no display the program prints "Load GDI+ Error!". Neither makes sense on this platform, and the second misleads anyone who is trying to work out why nothing appears. All user-facing wording should describe what happens here: starting at login, and being unable to open the display.

Today the General page labels the autorun checkbox with tr("Load at &Windows Startup:"). runWithoutDisplay reports a missing display with the old "Load GDI+ Error!" message. Both name Windows parts. I want these texts in one shared place, a small platform-texts header, so the UI and the startup path use the same wording and a translator meets each phrase once. The stderr path needs a plain Latin-1 string because no translator is loaded at that point. The label keeps going through tr(). The process test that checks stderr has to expect "Ovra Clock Error: Cannot open the display." instead of the old message.

Fixing two strings only repairs today's cases. I also want a dialog test that fails the next time someone types "Windows" into a label. It opens the dialog and collects the window title, every QLabel text, every button text, every QGroupBox title, each combo box's entries and each tab caption. It then checks all of them against a case-insensitive pattern: Windows as a whole word, GDI, or registry as a whole word. The word boundaries keep ordinary words that merely contain Windows or registry from tripping the check. I also assert that more than 50 texts were collected, so that a broken collection step cannot pass the test by finding nothing to check.